Tests can already drive a modal dialog, but not a dialog that an open dialog opens in turn, such as the error box shown when a chosen file cannot be read. Tests need to answer or dismiss that nested dialog so they can cover such failure paths without hanging.

The test helper header has a class that polls with a QTimer (m_poll, m_ran) to find a modal dialog and act on it. When a test already drives one dialog and that dialog opens another, such as the new fileReadErrorBox error, QApplication::activeModalWidget() still returns the first dialog until the second is up. The existing polling does not tell the two apart, so the nested box would block. I am adding a free function, driveNextDialog, that takes the current dialog and waits for a different active modal widget. It polls with a zero-interval heap timer that stops and deletes itself once it finds one, then runs the action.

The found dialog is held in a QPointer. If the action closes or destroys it, the null check avoids touching a dangling widget. Whatever is left visible is closed so the nested event loop returns. A test should pin down that, from inside a driven dialog, an error box such as the file-read one is reached, its text can be checked, and control returns to the outer dialog.